The cash drawer test utility has no way to reach its interface or receipt-printer screens. The program claims it has no screens, and asking it to show one does nothing. Those screens should be reported as available and should open when requested, so they can actually be used.

Right now Program::hasScreen always returns false, and Program::showScreen has an empty body. Anything that asks the program for a screen gets told it doesn't exist, so the interface and printer screens can never be opened. The screens themselves live in their own modules: interface screens under screens/interfaces, and receipt-printer screens under screens/printers. The printer module exposes isPrinterScreen, which takes only the ScreenId, and openPrinterScreen, which takes the application, a screens::Context and the ScreenId. The interface header probably follows the same pattern.

I'll keep Program as a thin dispatcher. hasScreen becomes the OR of the two predicates, and showScreen asks each module in turn and passes m_app and m_context to whichever one claims the id. This is better than a per-id switch in Program, because each module stays the single owner of its ids. An id that neither module claims still does nothing. A test should pin down that hasScreen agrees with what showScreen opens. It also needs to check that an unknown id stays false and is a no-op, and that the two id sets don't overlap.